Order::fromJson does not read order JSON reliably. Its field table is listed in declaration order, but the object keeps its keys sorted by byte value, and the table is meant to follow that order. Because the two orders differ, fields that a complete order object does contain can be missed or left at defaults. Every listed field, from amount to status, should be read whenever it is present, so that order details shown and used elsewhere match what the server sent.

Right now the Field enum and the keys array both run in a loose semantic order: order_id, cookie_id, item_id and so on, ending with placed_at and created_at. The enum value is the index into keys, so the two must stay paired. The per-field reads further down use enum names, and the object itself keeps keys sorted by byte value. The lookup over this table probably walks the object's keys and the table together in one pass. That only works if the table is in the same order, which explains why fields go unread with the current order.

The fix I want is to sort both the enum and the keys array into byte order, keeping each enum name next to its key. I will also add a comment saying the order is intentional, so nobody "tidies" it back. I could change the lookup to search for each key on its own instead. That would drop the speed of a single merged pass, and the table-driven shape suggests the pass is the point. Because the enum names stay the same, the code that reads fields by name does not need to change. I still need to check that nothing else depends on the numeric enum values.

The sort has a few traps. buyer_fish_nick goes between buyer_avatar and buyer_id, so BuyerNick has to move with it. An underscore sorts before lowercase letters, and is_ sorts before item_. A test should parse an object that has every field and check each member of the result. A compile-time check that keys is strictly ascending would guard against future edits.